Merging a GIF frame against the previous one is slow and memory-hungry on large frames. It records every matching pixel in a list of 8-byte positions and branches on each pixel. It should be cheaper in time and memory and produce exactly the same pixels and transparent index as now.

Today `Merge` compares the overlapping rectangle pixel by pixel. It skips a pixel if either side is transparent and otherwise compares padded colours. Each match's offset goes into a `std::vector<std::size_t>`, which can grow to one word per pixel. I'll give each frame a 256-entry table of 32-bit keys: the RGB packed into 24 bits, with the transparent index mapped to a value outside that range. It is 1<<24 for this frame and 1<<25 for the previous one, so transparent pixels never match anything, including each other. The check then becomes one key comparison. It writes 0 or 1 into a byte mask sized to `pixels_`, and a flag tracks whether anything matched. Rewriting the pixels becomes one pass over the mask.

`NewTransparentIndex` has to take the mask instead of the list. Its body, which probably checks which indices the untouched pixels still use, needs the matching rewrite. Tests should pin down identical output in several cases: pixels transparent on one or both sides, indices beyond the table compared as black, and no overlap or no match leaving the frame untouched. They should also cover the case where there is no transparent index and the table is full or empty, so the frame stays as it is.